The CLI sources no longer match the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and a few short functions are spread over several lines where the style keeps them on one. Bring this file and its siblings in line with the formatter so that formatting checks pass and later diffs show only real changes. No behaviour should change.

This file's system headers are out of order: fcntl.h sits among the C++ headers, and unistd.h sits after system_error. The project style probably puts the POSIX headers ahead of the standard ones, so both move up. In fileProblem, the notAFileKind check and its return fit on one line that is too long, so the return moves to its own line. The opposite holds for warning and note. Each has a one-statement body that fits within the limit, so each collapses onto a single line. The message texts, the "lapforge-cli: warning: " and "lapforge-cli: note: " prefixes, and the order of checks in fileProblem all stay exactly as they are.

I'd rather run the formatter over the whole CLI area than hand-edit this one file, so that the sibling sources and the session test settle the same way. That covers reordered includes, wrapped long conditions, and Registrar initializers with one argument per line. One sibling source also loses a duplicated algorithm include. No new test is needed, since behaviour is unchanged. What matters is that the build and the existing CLI tests still pass and that a formatter check comes back clean.